Some places that insert the current date and time need a fixed, spreadsheet-style pattern such as "yyyy/mm/dd hh:nn:ss", "mm/dd/yy" or "hh:nn AM/PM", including Japanese era names, era years and day names. Today the editor only understands its own time-stamp notation and the compact "YYYYMMDDHHNNSS" form. These patterns should format correctly in Shift-JIS, switch hours to the 12-hour clock when AM/PM appears, and copy quoted text unchanged.

At present the time code offers ExpandTimeStamp, which walks its own single-letter tokens, and CompactTimeStamp for "YYYYMMDDHHNNSS". I am adding FormatDateTime, which reads runs of a repeated letter (yyyy/yy, mm/m, dd/d/ddd/dddd, hh/h, nn/n, ss/s, ggg/gg/g, ee/e) and maps each run onto a part that ExpandTimeStamp already produces through Token. I reuse Token rather than writing a second formatter so that era boundaries, day names and half-day markers stay defined in one place. The "AM/PM" marker is matched without regard to case, and the case of its first letter decides between the upper- and lower-case half-day token. A first pass looks for the marker outside quotes and decides whether every hour goes on the 12-hour clock, with 0 and 12 both shown as 12. Both passes skip double-byte characters, because a trail byte could otherwise be read as a pattern letter. Text in double or single quotes is copied as it stands, and an unclosed quote runs to the end of the pattern.

The tests convert each pattern from UTF-8 to CP932 and the result back. They should pin down noon as "12:05 PM", midnight as "12:05 AM", 13:05 as "01:05 pm" and plain "hh" midnight as "00". They should check the Reiwa/Heisei change between 2019-04-30 and 2019-05-01 and the Showa/Heisei change between 1989-01-07 and 1989-01-08, with "ee" zero-padded and "e" not. They should also check that a quoted "AM/PM" and a quoted 'yy' stay literal.